Two delimited-text test files each carry an identical private copy of the Qt string and row printers for readable gtest failures, plus the `R` row builder. The copies can drift apart. Both test files should share a single definition so failure output and row construction stay consistent.

Right now both the friendly-list delimited text test and the list view file test define, byte for byte, a `PrintTo` for `QString`, a `PrintTo` for `DelimitedText::Row` inside the `DelimitedText` namespace so gtest's lookup finds it, a `using DelimitedText::Row`, and an anonymous-namespace `R(caption, subs)` helper that builds rows from UTF-8 literals. I'll move all of that into one shared test header, `DelimitedRows.h`, include it in both files, and drop the local copies.

The printers must keep the same namespaces, or gtest will silently fall back to byte dumps. Because the header is included by more than one test source, the `Row` printer and `R` have to be `inline` there; a plain non-inline definition would break the link once both files are in the same binary. `R` can't stay in an anonymous namespace in a header without duplicating it per file, which is harmless but `inline` is cleaner. Whether `Bytes` belongs there too still needs a look. The existing tests that print rows are the check that nothing changed.